When the program gets SIGTERM or SIGINT, the only thing that happens is that a quit request goes into the SDL event queue. If the main loop is stuck and never reads it, for example in slow work, the process keeps running forever, and sending the signal again does not help. Whoever asked it to close has to escalate to SIGKILL. A close request should still end the process after a set grace period. It should say on stderr why, and it should end by the signal it was sent, so the sender sees a normal signal death.

Right now `Watch` loops on `sigwait` for the blocked set. For each signal it checks `stopping_` and then pushes an `SDL_QUIT` event. Nothing tracks whether that event is ever handled. The signals are taken by this watcher thread, so the default action that would kill the process never happens. A busy main thread therefore makes the program unkillable short of SIGKILL.

I'll give the constructor a grace period and keep it as `giveUpAfter_`. The header needs that member and a private `EndProcess`, and whoever constructs the watcher now has to choose a duration; those call sites still need a look. The first signal sets a steady-clock deadline and records which signal it was. Later signals still push a quit event but do not move the deadline. Until a deadline exists, the thread blocks in `sigwait` as before. After that it uses `sigtimedwait` with the time remaining. A negative return covers both the timeout and an interruption, and either way it just loops, so the "time is up" check at the top of the loop is the single place that decides. That check still honours `stopping_`, so a watcher being torn down during normal shutdown never kills the process.

I want the process to end by the original signal, as if it had never been caught. So `EndProcess` restores `SIG_DFL` for that signal, unblocks it in this thread with `pthread_sigmask` and calls `raise`. `_exit(128 + signal)` is a fallback in case the raise somehow returns. The message is formatted with `snprintf` into a stack buffer and sent with `write` rather than stdio. This is probably better because the stuck main thread may be holding a stdio lock. It is prefixed with `program_invocation_short_name`, which is a GNU extension, so the build targets should be checked.

A test should run a child whose loop ignores `SDL_QUIT` and send it SIGTERM. The child should die by SIGTERM no earlier than the grace period, with the message on stderr. A second signal in the meantime must not extend the deadline. A child that quits promptly must exit normally. Destroying the watcher before the deadline must not end the process.